Building a window's menu today takes one call per item: submenus are created separately, their menuAction is stored by hand, and handlers are connected elsewhere. The Form66 menu shows how long and error-prone this gets. A menu should be declared as a single description. Each item names its member and carries its handler, and that handler goes through the usual exception wrapper and the worker guard.

This header already declares Podmenu and Akcja for a QMenuBar or a QMenu. Its comment says every item, submenus included, is found through findChild<QAction*> by name. Callers such as TForm66 chain these calls and assign the submenu's menuAction to an action member by hand. I am putting a declarative builder in a separate forms/menus.h so this header stays the low-level factory set. The comment here should point readers to that builder.

The builder lets KV(member) bind a submenu to either a QMenu* or a QAction* member. A QMenu* member given for a plain item has to throw logic_error. Separators must keep their object name. Tests need to check that ZnajdzAkcje finds each name, that a submenu's child action is parented to that submenu, and that handler exceptions show up as messages. They should also check that StrzezMenu still blocks items built from a description, nested ones included, while the worker is running.